Our test helpers live under two names. The fake game host and scripted web service sit in quobe::testing under quobe/testing/, while temp folders, file writing and the fake environment sit in quobe::test under quobe/test/. Tests mix both, and inside namespace quobe the name testing is easily confused with GoogleTest's ::testing. Please put all the helpers under quobe::test, with no change in behaviour.

This reader test drives the real plug-in through GameHost. Today it includes quobe/testing/game_host.hpp and writes quobe::testing::GameHost, quobe::testing::game("eut2", 1, 18) and quobe::testing::DeliverySpec. The e2e tests already use quobe::test::TempFolder and quobe::test::write_file in the same files, so one test names two helper namespaces. Worse, this file sits inside quobe::telemetry, where an unqualified testing probably resolves to quobe::testing before GoogleTest's. That is likely why the fixture has to write ::testing::Test with the leading colons.

I could instead move TempFolder and the others into quobe::testing. That keeps the clash with GoogleTest and touches more code. So I fold the game host and web service headers and namespace into quobe::test. I keep no compatibility alias, because an alias would keep the confusing name alive. Every user has to move in the same change: the hostile-service and delivery e2e tests, the core startup test, and the quobe-drive tool, which uses plugin_path, name_process_as_game, InitOptions, JobSpec and DriveState. The headers themselves and the build files that list them probably need moving too, and I still need to check for any other user. No behaviour changes, so no new test is needed. The existing reader, e2e and startup tests should compile against the new paths and pass as they do now.